A board that falls silent mid-run is tested in two places, and neither test says plainly what silence must not cause. Today a silent board must keep its last values shown, and the reader must wait rather than spin. Silence should also not count as the board being gone: however long it lasts, the handle stays open, nothing is reopened and no read fails. These expectations should be checked in a single fault test.

The weighing tests have SilentBoardKeepsTheLastValues. It starts a board at 1300, waits for the first line with Msum 1.0, and records ReportsDelivered once the board clock passes 1350. It then checks that past 1600 the same line comes back and no new report has arrived. Last, it pushes a Home report so the reader ends. The fault tests have BoardFallsSilentMidRun, which covers much the same ground with a board at 1500: after 1700 it checks the last values and that ReadsInside is 1. Neither test asks whether a long silence makes the reader close the board and look for it again.

I plan to make BoardFallsSilentMidRun the one place for this behaviour and delete the weighing copy. Its silence window should be tied to boardGoneAfterMs, running to 1550 plus twice that value, so a gone-board timeout, if one exists, would have had time to fire. The test should then check that no report arrived, that ReadsFailed is 0, that exactly one Open call was made (counted with std::count_if, which needs algorithm), and that OpenHandles is 1. The Faults fixture should also use boardVendorId and boardProductId rather than hard-coded ids.